The Game class answers a long list of read-only questions: turn, move counts, castling state, legal and pseudo-legal moves, LAN/SAN conversion, check and mate tests, board size, piece lookup, en passant, outcome, turn state and FEN. Each one is a hand-written wrapper, and they are scattered over several source files. Other Python-facing objects that hold a game need to answer the same questions. Copying every wrapper again would let names, argument handling and error text drift apart. Python users should see the same method names, parameters and results on Game as today, with no change in behaviour.

Right now every Game question is its own free function. game_turn, game_fullmove_number, game_halfmove_clock, game_castling_enabled, game_width and game_height live in the main Game file and go through with_game<false>. The two castling-rights entries share one template, game_castling_rights<Kingside>. It takes a color argument, holds a Shared<PyGame>, and reads the stored CastlingRights flag without looking at castling_enabled. Move questions such as game_legal_moves, game_is_legal_move and game_legal_moves_for_position sit in the moves file. game_get_piece sits with the board accessors. game_turn_state and game_outcome sit with their result classes. The header declares the ones defined outside the main Game file so the method table can refer to them.

The bodies are almost entirely boilerplate: parse Params, take a shared or exclusive hold, visit the variant, convert the result. Only the Python class name in the message prefix and the way the underlying game is reached are specific to Game. So I want one set of question implementations, parameterised on a small holder type. For Game, the holder is GameHolder. It gives Obj as PyGame, class_name as "Game" so messages still read like "Game.turn()", move_param as "move_", and a run that dispatches through visit(game.variant, f). GameQuestions is the instantiation for Game, and the method table points at GameQuestions::turn, GameQuestions::castling_rights<true>, and so on. Another holder can then reuse everything for a different object without copying.

One alternative is to keep the free functions and add a second parallel set for each new owner. That is exactly the drift I want to avoid. Another is to route every owner through PyGame itself, but a holder with run lets an object that reaches its game differently supply its own dispatch. Methods that change or rebuild the game stay Game's own and keep their names: ply, make_move, unmake_move, move_history, pieces, set_piece, the reward and encoding methods, and clone. Only the questions move.

The thing I must check is locking. Today legal_moves, is_legal_move, legal_moves_for_position, turn_state and outcome take an exclusive hold, because generating legal moves probably makes and unmakes moves internally. turn, the counters, pseudo_legal_moves, width, height and get_piece take a shared one. The shared queries still need a look to see where the hold is taken now, since GameHolder::run only visits the variant. The exclusive-versus-shared split per method has to survive intact. The castling-rights query must still ignore castling_enabled. get_piece must still return None for an empty square. outcome must still return None while the game is undecided. Argument names stay "color", "col" and "row", and "move_".

Cleanup follows. The declarations for the moved functions leave the header, and its comment narrows to "Game methods of its own". The helpers move_list in the moves file and optional_piece in the board file lose their last users here and go. Their equivalents probably live alongside the shared questions now, which needs confirming. The header includes the new game_queries header.

Tests should pin behaviour rather than structure. Every method name in the table still resolves on Game with the same text signature. Error messages still carry the "Game." prefix, for example on a bad color or an out-of-range square. Keyword arguments such as move_=, col= and row= are still accepted. Castling-rights queries still report the stored flags after castling is disabled. legal_moves after make_move and unmake_move still matches. to_fen, turn_state and outcome give the same results on a standard game.